Today, cancelling a pending read or write on a device connection, whether the simulated Kest I, the hidapi backend or the scripted test backend, makes each backend do the cancellation itself. It honours the test hook that delays cancellations, completes the operation aborted on its own thread, and tests check which thread that was. The Windows-like layer above already owns the rule that cancelling only asks and completes late, so every backend repeats that work. I want a backend only to give up an operation that is still pending, to say whether it did, and never to touch that operation again. The layer then does the late, aborted completion in one place.

Right now `cancel` on a connection is fire-and-forget. In the simulated Kest test I set `platform::test_hooks::delay_cancellations`, call `cancel` on a pending read and a muted erase, and then check that neither is done yet. Both then complete with `ERROR_OPERATION_ABORTED` no earlier than the delay, never on the test thread, and the read's buffer keeps its 0xEE fill. The scripted backend does the same thing with its `cancelled` flag: it moves `due` up to the time the cancellation takes effect and lets `finish` report the abort. The hidapi backend does it on its I/O thread. So each backend handles both the timing of cancellation and the thread it completes on.

I think the cause is that the seam asks the wrong thing of a backend. The late completion is a property of the layer: CancelIo only asks, and GetOverlappedResult later reports the abort. A backend only needs to know that it must let go of the operation. So I am replacing `cancel` with `abort(done)`, which returns a bool. It is true if the operation was still pending and the backend has dropped it. It is false if the operation has already completed or was aborted before. After a true result the backend must never call the completion or write into the buffer. The layer keeps the transfer, which I can see through `platform::pending_transfers()`, and completes it after the delay. I could have kept `cancel` and made the delay a shared helper. But then every backend would still complete aborted operations itself and race the layer. Handing ownership over is cleaner and gives the caller a clear answer.

In the scripted backend, `abort` finds the matching entry, erases it, counts it in `aborted`, and bumps `generation`. The per-transfer flag becomes `closed`, which now means only that the connection went away, and `finish` keys the abort error on that. The layer test that checked `in_flight()` stays at 1 after CancelIo now expects 0 in flight, one aborted, and one pending transfer, with the pending count dropping to 0 once the late completion arrives. I also want that same CancelIo path run on the simulated Kest, with a muted erase for both directions. It should check the delayed abort, that `validity_mark` survives, and that a read's buffer is left alone past the bytes the test wrote. In the hidapi test, `write_query` returns `ERROR_OPERATION_ABORTED` when `abort` succeeds and waits only when it fails. The thread-name helper and the pthread include can go.

The simulated Kest test gets a new name, `aborted_operations_are_left_to_the_layer`. The Recorders no longer track threads and the delay hook is gone. Both `abort` calls must return true. The key edge case is that an answer arriving after the abort must not reach the aborted read. So I write a query, let the device answer it, and check that the aborted read stays incomplete for a while and its buffer byte stays 0xEE. The erase must still not be carried out.

Afterwards the handle has to keep working. A fresh erase succeeds and clears `validity_mark`, so the fault fired only once. Aborting that finished write returns false, and so does aborting the already-aborted read a second time. After a short sleep the finished write has been completed exactly once, and the aborted read has never been completed.

The smaller tests, `input_queue_keeps_newest_32` and `mute_on_the_wire`, used to cancel and then wait for the completion. Now they only assert that `abort` returns true, because nothing will ever complete those reads at this level. The tests should pin down three things: true only for pending operations, no completion or buffer write after a successful abort, and a connection that stays usable.